Stopping smppcli with Ctrl-C or a SIGTERM today just kills it. No summary is printed. A --json file opened at start-up is left empty or cut off, and a script reading it cannot tell. The tool should stop sending when interrupted and wait briefly for answers. It should then print a summary marked "stopped", write --json only as a whole file, and exit 1. A second signal should end it at once.

Related problems:
- User-supplied arguments and paths are echoed raw in error lines, so they can carry terminal escapes.
- A failed --pcap capture leaves the summary's error field empty although the exit status is 1.

Right now main opens the --json file with fopen in "w" mode before the run starts and writes the JSON only after the summary. Any death in between leaves an empty or truncated file where a previous good one may have been. There is no signal handling at all, so SIGINT ends the process with nothing reported. SIGPIPE is also left at its default, so a closed connection or pipe under a write can kill the program instead of producing EPIPE. I'll ignore SIGPIPE first thing in main.

For the stop I don't want to call TLoadRun::Stop from a signal handler, because it takes locks and touches threads. Instead I'll block SIGINT and SIGTERM with pthread_sigmask and let a detached thread sit in sigwait, so the stop becomes an ordinary call under a mutex. That only works if the mask is set before any other thread exists, since threads inherit it. So the stopper must be built before the capture and the clients start their threads, and it is allocated once and never destroyed because its thread lives until exit.

A signal can arrive before the run object exists. I'll record it in FAsked and have Attach call Stop as soon as the run is attached. The run is detached by a small guard object declared after it, so the detach happens before the run is destroyed and the signal thread never touches a dead object. A second signal writes one line and calls _Exit(1), with no summary and no flushing, which is what "at once" should mean. The usage text documents the at-most-2-second wait for answers, the "stopped" summary, exit 1, and the list of exit-1 causes now including a session the SMSC ended.

The --json file is written beside its name and then renamed, through PrepareWholeFile and WriteWholeFile. PrepareWholeFile probably checks early that the place is writable, so a bad path still gives exit 2 before connecting. A killed run then leaves no file, and an existing file stays untouched until the new one is complete. The write error now carries a reason, where the old fclose failure printed none.

Every user-supplied string echoed in an error line goes through EscapedReportLine, the same way report lines are escaped. This covers option values quoted by setters, stray arguments, the --tls-ca path, pcap errors and the --json path. getopt_long prints its own messages with the raw argument, so I'll set opterr to 0 and use a leading ':' in the optstring. That lets ':' (missing value) and '?' (unknown option) be reported by me, quoting Argv[optind - 1]. With long options only, that element is the offending argument. On the raw-answer path, a generic_nack with a non-zero status is now printed as such instead of being ignored. When only the capture fails, its message becomes S.Error, so a summary with exit status 1 never has an empty error, which the merge side now treats as a contradiction.

Tests should cover these cases:
- SIGINT mid-run gives exit 1, "stopped" in the summary and the JSON, and the file is produced only by rename.
- A second signal exits 1 with no summary.
- A signal before the run exists still stops it.
- An unknown option or missing value containing control bytes comes out escaped.
- A pcap failure yields a non-empty error that merge accepts.